The AC page's working area shows only a sketch of the circuit. It should also show the phasor diagram and the power diagram for the current result, kept in step with each computed result. Users can then see the vectors behind the numbers.

In FrmAC::commit, the page applies the outcome to vars_ through Commit. It then repaints the network sketch, but only when out->sketch differs from what sketch_ already holds, because most clicks keep the same circuit. Nothing else in the working area reacts to a result. The outcome now carries a diagrams member with phasors and power. The page is getting two VectorDiagramView members, phasors_ and power_, which buildWorking hands to BuildPictures beside the sketch. So commit has to feed them, or they stay blank.

I set both diagrams on every successful commit, after Commit returns true, so a failed commit never paints stale vectors. I don't copy the sketch's equality check. Phasors change with almost every input even when the circuit stays the same, so a comparison would rarely save work. It would also mean comparing diagram values, and I don't know whether that comparison exists. The file needs the vector_diagram_view.h include. A test should check that after a commit both views hold out->diagrams.phasors and out->diagrams.power, and that a rejected commit leaves them unchanged.